The check that rejects ".git" as a path component, in any letter case, is written out twice: once for path validation and once for safe keys in the fs map. Copies can drift apart and give different answers. There should be one shared definition that both places use.

Today this file has a local is_git_dir_name in its anonymous namespace. It returns true when a name is exactly four characters and matches ".git" after ASCII-lowercasing A–Z. Validation uses it to return reserved() with kReservedGitName. The fs-map code has the same loop under the name is_git_name, and is_safe_path_key uses it. The two copies agree today, but nothing keeps them in step, and git's rule about case is easy to get subtly wrong in one copy.

I'll put a single is_git_dir_name in vorn_core/vorn_data/git_names.hpp and include that header in both files. I'll drop both local copies and switch is_safe_path_key to the shared name. Because the call sites in this file keep the same function name, they probably need no edits. I still need to check that no other code keeps a private copy. Tests should cover ".git", ".GIT" and ".Git", which are rejected. They should also cover ".gitx", "git", ".gi" and ".git " with a trailing space, which are accepted, and they should check that both callers give the same answers.